`ulmar-tool export` and `ulmar-tool pdf` handle two cases badly. When `--project KEY` names a project that is not in the database, the tool says the project has no lines. That sends the user looking for missing lines instead of a wrong key. Nothing stops FILE from naming the program's own database, so an export could overwrite `base.mdb`. Each command also spells out its own usage line, which can drift from the tool's help text. The two commands should report an unknown key as unknown and refuse to write over the database. Their usage wording should match the help.

Today `writeProjectFile` builds its own usage string, "ulmar-tool %1 FILE [--project KEY]". It passes that string to `readProjectArguments` and also appends it after "Использование: " when FILE is missing. The new Usage module holds every command's synopsis and help. I'll take the synopsis from `commandSynopsis(command)` and the missing-file hint from `usageLine(command)`, so the wording has one source. I still need to check exactly what `usageLine` prints; it probably carries the "Использование:" prefix itself.

After opening `base.mdb`, the code calls `content()`. If that returns empty bytes, it fails with "В проекте с ключом %1 нет строк". An empty result means either that the project truly has no lines or that the key names nothing. I won't require a project row before exporting. Lines filed under a key with no project row have always been written, and they should stay exportable. So I only ask about existence when the bytes come back empty. Key 0, the working specification, always counts as existing. For any other key, `projectExists` opens `specCaptionSql(project)` through a Query and checks `recordCount() > 0`. A missing project then gets its own message: "В базе нет проекта с ключом %1: файл %2 не записан." An existing project with no lines keeps the old message.

Before building content, I check the target with `databaseTargetRefusal(path, db->path())` and fail with its text if it objects. A mistaken FILE argument then cannot replace the database the tool has just opened. Tests should cover the following cases:
- An unknown key gives the new message and no file.
- Key 0 with no lines still gives "нет строк".
- Orphan lines under a key with no project row are still written.
- A FILE naming the database is refused and leaves `base.mdb` intact.
- The missing-FILE hint matches the synopsis in the help.